The bus-load graph window is an empty frame today. It has a toolbar and a 500 ms tick while communicating, but it shows no per-channel load curves. It also does not answer its commands for showing or hiding a channel's line, clearing the graph, or picking the 30, 60 or 120 second history. The window should draw each channel's load history from the statistics that the statistics window already collects. It should follow settings changes and the start and stop of communication, so users can watch bus load over time.

Right now CBusLoadFrame only declares a constructor, FrameParams and OnCreate. It has no graph widget, does nothing on comm start, stop or view ticks, and reacts to no command ids. The statistics frame is being reworked to draw its figures through a CStatisticsSource. By default that source is a CManagerStatisticsSource over the backend's CCanManager, created lazily in Source(). Any settings come from the backend, or from a private AppSettings when there is no backend. It makes sense for the bus-load frame to copy that pattern exactly rather than invent a second way to reach the samples. The statistics window's tick wakes the workers, so this frame only reads histories and repaints. It must not drive sampling itself, or the workers would be woken twice.

I'll give the frame a CBusLoadGraph member with an accessor, an overridable source that falls back to the manager when set to null, and an ownSettings_ so a frame with no backend still works in tests. Settings() must return a non-const reference here because SetHistTime writes the chosen history time back. ChannelActive copies ChannelLive from the statistics frame: the channel must be enabled and, while connected, active on the bus. OnFrameCommand handles line visibility, clear and history time, and should update check states through CCmdUI. Tests should inject a fake source, check that the graph gets the right histories on a view tick, check that toggling a line and switching the time range take effect, and check that the frame works with no backend.